The deflections reported at grid points for each load case come only from the bar end displacements, so any load acting within a bar, self-weight included, is missing from the deflected shape. Midspan deflections under span loads are wrong. Moments, shears and deflections along each bar should all follow the bar's true elastic line under the case's loads.

Today `pointDeflection` interpolates each bar's `localEnds` through `cubicDeflection`, the shape functions the engine draws the diagram file with. It mirrors the released end for types 7 and 8, uses other shapes for types 2 and 3, and falls back to a straight line when a bar has no bending stiffness. Those cubics are only exact for bars with no span loads, so a uniformly loaded span reports too little sag. Moments and shears come from a separate `BarStatics` built from `Mstart`/`Vstart`, plus the case loads and a synthesised self-weight load. That means two sources describe one bar.

I'll give each bar a single elastic curve built from its input, its own loads, the self-weight flag, its local end displacements and its end forces. It answers moment, shear and deflection at any x. `pointDeflection` then takes the vector of curves (`bars[k - 1]` is bar k), and shared point 20k still reads bar k's last station. `analyseCase` groups `loadCase.loads` per bar. `forceRows` must accept the curves. `forceTable` builds curves from the results file's end forces with zero displacements, and it needs its imbalance check redone in terms of moment and shear near the far end. Tests should check that a simply supported uniform load gives the closed-form midspan deflection, that self-weight shows up, that released ends behave, and that the deflection at each shared grid point agrees between bars.